The mouse-event callback declarations in this header break across two lines, with the member name on its own line, and across the project some headers no longer match the formatting rules the other headers follow. Bring this header in line so a formatter run leaves it untouched.

Right now OnMouseDown and OnMouseUp each put the long std::function type on one line and the member name on the next. OnMouseMove, the line between them, fits on one line. That split layout is probably what an older, narrower column limit produced. The other headers in this batch show the same callbacks joined onto one line. They also show other formatter effects, such as an enum written one value per line, a one-line member function, and realigned trailing comments. So the configured column limit now seems to be wider, and I should reformat this header to match instead of tuning each file by hand.

The change is whitespace only. The callback signatures, the Sender, Button, Shift, X and Y parameters, and the order of OnClick, OnDblClick and the mouse handlers all stay the same, so nothing else needs touching. The only check I need is that a full build still compiles and that running the formatter again makes no further changes to this file.